The test suites each build their own test scaffolding. The fault-injection tests, the profile CLI tests, the dispatcher tests and the discovery command tests all open a profile store by hand, wrap it in an app context with a stub shell, set up the environment for CLI runs, and in two places define their own tmpfs-in-a-private-namespace helper. The copies have drifted: one tmpfs helper records why a mount failed and the other does not. I want this setup written once and shared, so tests stay short and behave the same way, and so a skip message always gives the real reason.

In the fault-injection test file there is a local `private_mounts_unavailable()` that checks for root, calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. Next to it is a `Tmpfs` class that takes a mount path and an options string, keeps `strerror(errno)` when the mount fails, and can remount read-only or read-write. The profile CLI tests hold a near copy, `TmpfsMount`. It has the options fixed at `size=16m,mode=0755`, records no error, and only knows `make_read_only`. Its skip message reads `std::strerror(errno)` after both mounts have been tried, so the errno it reports may not belong to the mount that failed. Both helpers should become one, shared from the test support code. The shared `Tmpfs` keeps the error string, and the CLI test can report `share.error()` and `ext.error()` instead of a stale errno.

The second duplicate is the in-process context. `Home` in the fault-injection file, the `Dispatch` fixture and `DiscoveryCommands` each do the same things: `ProfileStore::open(StoragePaths::for_home(...))` and build an `AppCtx` with a platform and a shell, and `Home` waits for the pool when it finishes. The two fault tests also build a `HOME`/`XDG_DATA_HOME` map by hand so that `run_cli` sees the same home. I'll put all of that into one `TestCore`. It owns the temp dir, the platform, the shell and the context. It has `open()`, `ctx()`, `close()`, `call`/`ok` through the real command table, and `cli(command, args)`, which runs the binary against the same home. Its constructor takes a platform and a layout, a home subdir and an optional data dir. That covers Dispatch, which uses the bare temp dir on Linux, and Discovery, which uses a `home` subdir on macOS. Discovery's `ChoosingShell` becomes a recording shell that the core owns, so the fixture no longer defines a shell.

A smaller option would be to move only the two mount helpers. But the context setup repeats more, and it is where the fault tests mix in-process and CLI access to one home. Putting the env construction next to the store paths keeps those two views from drifting apart. `Home` becomes a thin subclass that calls `open()` and adds `create`.

There are edge cases. The namespace check must run before any thread starts. In the full-disk test the check comes before the core is built. In the read-only test the core exists before the check. So the constructor must not start the pool, and only `open()` should create the `AppCtx` and its thread pool. This needs checking. The full-disk test fills in profiles in-process and then hands over to the CLI. It used to let the context die at the end of a scope. Now it must call `ctx.pool.wait_idle()` and then `core.close()` explicitly, so that no in-process writer is still alive while the CLI saves to the full tmpfs. The default data location must stay `dir/data`, because the tmpfs is mounted at `home / "data"` and `root` is `home / "data" / "Lumenary"`. The profile CLI test's mounts now use the shared helper's default options. I need to check that the default size is large enough for what that test writes.

Once the new header exists, the includes for `sched.h` and `sys/mount.h` can go from both test files. The discovery test still sets `osascript` on `core_.platform` before `open()`, and after `open()` it reaches into `core_.ctx().platform` to point the tool at a missing path.

The existing tests pin the behaviour down: the full-disk saves leave the old files whole, the read-only folder refuses saves, the read-only file system gives the erofs messages, dispatch argument errors come from the bridge, and discovery history is recorded. They should pass unchanged and skip exactly as before when not root. The folder-chooser prompts recorded by the new shell should still match what the discovery tests expect.